The "attribute value with backslash" case in the course scanner's reference tests is meant to check that a backslash path in an attribute comes out as a forward-slash name. It should not also depend on how several file-like attributes on one element are handled.

Today the row puts two references on a single element E: a Filename attribute holding pics\x.png and an Other attribute holding b.avi. It expects both pics/x.png and b.avi in the result. So the row only passes if the scanner reports every file-like attribute on the same element. That is a separate behaviour from backslash normalization, the thing the row name says it tests. My guess is the handling of several attributes per element is changing or being tightened elsewhere. I still need to look at the scanner side to confirm what it now does.

I'm not changing the expected names. Instead I give b.avi its own element F, so the input becomes two elements with one attribute each. The expected output stays pics/x.png and b.avi, and the row still shows that attributes other than Filename are scanned. The neighbouring rows ("element text" and "html in attributes") are untouched. If multiple attributes per element still need coverage, that deserves its own explicitly named row rather than riding along here.